Station labels are missing from large maps. On posters, a lone target station sometimes has no name at all, even though it does get one on a small screen map. The likely cause is the wider spacing that posters keep between labels. Every lone station should be labelled at every size, with its label placed just above its own dot and clear of it.

Right now each station label is lifted by a fixed amount: 2.5 * fine plus 0.75 * stationPixels. The LabelLayout is built with a gap of max(2.0, pixels / 6.0). That gap grows with the main label size, but the lift does not take it into account. It also probably ignores the halo. On a poster, pixels is large, so the gap is wide. The station label's box plus its gap then overlaps the dot that layout.Reserve already holds for the target, and the label is probably rejected because it collides. That is how the label disappears.

The fix is to compute the lift from the things that actually take up room. These are the dot's 2.5 * fine, a halo of about stationPixels / 10, half the layout gap, 0.6 * stationPixels so that ink up to 1.2 times the text size clears, and one pixel of slack. To do this I pull the gap out into a named local and pass the same value to LabelLayout, so the two can't drift apart. The other option is to shrink the gap for station labels only. I'd rather not, because it would weaken spacing everywhere else. The new offset is larger on small maps too, so a label near the top edge still needs to be moved inside and keep touching its dot. A test should plan a whole-earth map at 400, 3272 and 9000 pixels with two distant targets, and check that both names appear in the label batches at each size.